The print request is handled twice. The make-request tool has its own loose request struct with a boolean for gender and text fields for the date. The handover parser has separate record types. Requests should be one shared model, typed the same way on both sides, so the two ends cannot drift apart.

The handover files test includes the old handover header and checks gender through a `male` boolean on the parsed birth record. The parsing code is moving to a request folder, next to the print request that now carries the birth record and analysis marks. The record now holds a `Gender` value, not a bool. So this test has to include the new headers: the handover parser, the print request, and probably the binding header. Where it checked `->male` it compares `gender == Gender::Male`. The cases table can keep its `male` bool, since the comparison produces the same boolean.

I am not rewriting the cases to hold a Gender. That would touch every row just to restate the same facts. The test should still pin down that each gender spelling maps to the right value and that the print line maps to the right preview. The other callers need a look too. The print-run test and the make-request tool now build through `r.birth` and `r.marks`, and the old `m.lines` copy on AnalysisMarks goes away.